The C++ sources do not agree on formatting. Calls and signatures are wrapped at a narrow width. Case labels in switch statements sit flush with the switch keyword. The option-parsing code in the client tool puts if/else bodies on the same line as the condition. We want every file to follow one wider house style: longer lines before wrapping, case labels indented inside their switch, and if/else bodies on their own lines. Reformatting every file at once keeps later reviews free of whitespace noise. Behaviour must not change.

Right now the client tool's source wraps lines short of a limit that is wider than before. The error printer for an unanswered request breaks its output chain to a second line. The set handler's parameter list splits after the output stream, and the wider limit would let more of it fit on the first line. In printEvent, the case labels for 412, 403 and 406 and the default branch line up with the switch keyword. In runClient, the --port/--timeout branch writes each body on the same line as its if or else. The client library, the reset tool's command-line parser and the resource host show the same patterns: short-wrapped declare calls and signatures, and unindented case labels.

I am treating this as a pure formatting pass across the tree, not hand edits to single files. One consistent rule set gives the result whichever file someone touches next. Fixing only the client file would leave the others drifting. The same rules produce some awkward output, for example the options chain in CommandLineParser collapsing into one call chain. I accept that for the sake of uniformity, and the remaining reformatting of handleClientRequest gets the same treatment. Nothing semantic may move. The if/else in runClient must still assign commandPort for --port and the timeout otherwise. The message texts, the switch's break structure and the default return in printEvent must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: client output for events, the "no answer" message, bad-option usage errors, and the reset tool's help text, whose string literals keep their content. A format check in CI would keep the style from drifting back.